Three sets of tests that point QUORVEL_DEVICES and XDG_CONFIG_HOME (and in one case HOME) at temporary folders each save and restore those variables with their own copy of the code. Two copies treat an empty value as unset, so a variable that was set to an empty string comes back unset. The tests should always leave the environment exactly as they found it, with one shared behaviour.

In this file, DeviceFolder saves QUORVEL_DEVICES and XDG_CONFIG_HOME into strings at construction using Variable, which turns a missing variable into an empty string. Its destructor then calls Restore, which unsets the variable whenever the saved string is empty. The survey fixture has an identical copy. The name-folder fixture does it differently: it records a set flag per variable and also covers HOME. So "set but empty" is lost in two places and handled properly in the third. The cause is the duplicated code, not any one call site. Fixing Variable in place would leave three copies to keep in step.

My plan is one RAII holder, ScopedVariable, in its own header. It takes the name, records whether the variable is set and what its value is, offers Set, and restores the variable in its destructor. I make it a member of DeviceFolder, SurveyTest and NameFolders, which lets me delete the saved strings, Variable, Restore, the Saved struct and the restore loop in TearDown.

The declared members restore in reverse order after the owner's destructor body or TearDown has run, which is harmless because the variables are independent. HOME still needs a holder even though SetUp never sets it, since a test changes it.

A test should pin down that a variable which was set to an empty string is still set, and still empty, once the holder goes away.